The recording set operations (rename, move to Save, delete) behave as if the disk only ever holds tidy sets. A new name counts as free when only the stream name is free, so it can land on someone else's stray ".inf" or on a folder named like a ".nav". Folders named like recordings or companions can be treated as part of a set. A stale "FilerDelete.tmp" that is not ours can be deleted. A move into a folder that cannot be entered still goes ahead. These operations should leave unrelated files alone and leave the set intact whenever they cannot finish cleanly, and tests should pin this down.

Today MoveSet takes a single withCompanions flag. When asked to run, it calls system on the stream's move command and then goes straight on to the companions, without checking that the stream actually left. DeleteUnderTempName renames the name to kDeleteTemp and deletes kDeleteTemp, with no look at what was there before. If a "FilerDelete.tmp" already sat in the folder, the rename probably fails quietly, and the stale file is the one deleted. The free-name search for renames and moves probably checks only the stream name. That is how "B.rec" collides with a stranger's "B.rec.inf", and how a folder called "B-2.rec.nav" in Save ends up with a companion moved into it.

The fix lives in the set operations. A candidate name is taken when the stream name exists, or, for a recording, when either companion name exists in the current folder as a file or a folder. Only plain files count as set members: a stream that is a folder is refused outright, and a companion that is a folder is left out of the set, so MoveSet needs a bitmask of companions in place of the bool. After running the stream's command, MoveSet checks that the stream is gone before touching companions. DeleteUnderTempName refuses when kDeleteTemp already exists and confirms that the rename really produced it. If the delete fails, it gives the file its old name back, and it reports whether the name is gone so HDD_Delete can return 0. I prefer checking after each step over trusting the firmware's return codes, because those codes are what go wrong here.

In this test file I add three tests under a new section heading. The first pins the whole-set name search. Renaming "A.rec" to "B.rec" next to a stray "B.rec.inf" yields "B-2.rec", and the stranger keeps its content. Moving "B-2.rec" into Save, where both "B.rec.inf" and a folder "B-2.rec.nav" exist, lands the set as "B-3.rec" with all three parts. Nothing should appear nested inside the folder.

The second covers folders and dot names. HDD_Move of ".", ".." and a folder "Shelf.rec" returns 0, and sim_shell_commands stays at zero. HDD_Rename and HDD_Delete leave "Shelf.rec/mine" untouched. A lone stream "Lone.rec" next to a folder "Lone.rec.inf" renames to "Pair.rec" without taking the folder along, and deleting "Pair.rec" then returns 1, leaves the folder, and leaves no "FilerDelete.tmp" behind.

The third covers faults. With sim_fail_chdir on Save, HDD_Move returns 0, runs no shell command, leaves the existing "News-2.rec" in Save unchanged, and keeps all three parts of "News.rec" in TimeShift. After sim_clear_faults, a stale "FilerDelete.tmp" in Save keeps its content, deleting "News-2.rec" returns 0, and the whole set stays. Every call except the move into Save in the first test and the change into Save in the third is wrapped in EXPECT_BALANCED, so the directory stack is checked too.

The same rules reach callers that are not in this file. The expiry pass should skip folder entries and sets a recording slot is recording, and should only delete once it has really entered Save. The timeshift saving pass should leave "Shelf.rec"-style folders alone and touch nothing when the push of the current directory is refused. Their test files get matching cases, and HDD_Move's own refusal of folders and of an unenterable target still needs a look to make sure it happens before any command is built or run.